The report redactor misses secrets that are not written in exactly the one form it expects. A PEM block with a lower-case label, or a label split over lines, gets through. So does a key body without its armour, or a key inside a JSON string or a URL. The same goes for camel-case or token members, query parameters, a bearer token written as "Bearer%20…", a JWT whose dots are "%2E", and a known secret in a different case. Every common spelling and every nesting of these escapes should be caught before a report leaves the machine. Text nested too deeply to read should not be sent at all.

Today redactSecrets builds one QString, replaces each non-empty known secret case-sensitively, and then runs a fixed table of PCRE rules. The table covers a PEM block whose BEGIN and END labels are upper-case with single spaces, the JSON member spelled exactly "private_key", an Authorization value, "bearer" followed by whitespace, and an eyJ-shaped JWT. Every rule matches the text as written. A percent-escaped PEM or "Bearer%20token" therefore matches none of them. A "%2E" breaks the JWT pattern, and "privateKey", "access_token" and "refresh_token" are never looked at.

One option is to make each pattern tolerate escapes: allow "%20" wherever whitespace may appear, and allow backslash-n inside base64. That quickly becomes unreadable and still fails for double escaping. Instead I remove one layer of escapes at a time and match again. withoutOneEscapeLayer decodes percent escapes, reading a run of them as UTF-8 bytes, together with JSON backslash escapes and \uXXXX. Anything that is not a complete escape stays as written. The loop repeats until a pass changes nothing. Nesting then costs nothing extra, and the string that comes out has its escapes removed, which the header comment must now say.

One rule cannot wait for decoding. A JSON string value ends at its first unescaped quote, and after decoding an escaped quote inside the value looks like the end. So the quoted-member rule for private_key, access_token and refresh_token, caseless and with optional _ or -, runs on every layer before that layer is removed. Known secrets are replaced on every layer too, now case-insensitively, so a secret that only appears once escaped is still caught. All the other rules run once, on the fully decoded text. That way a percent or backslash escape cannot end a match half-way.

The decoded rules widen as well. PEM labels match in any case and may contain line breaks. A new rule catches a DER body without armour: base64 starting "MI" or "MH", at least 40 characters, not preceded by a base64 character, plus the lines that continue it. Secret member names also match as query parameters, form fields and unquoted members, with the value stopping at whitespace, &, quotes, a comma, a semicolon, a brace or #. "bearer" may be followed by whitespace or "+". The Authorization rule keeps taking the whole value, whatever its scheme.

Decoding must end somewhere. I cap it at kMaxEscapeLayers, which is six. If six layers have come off and the text would still change, the whole result becomes "[REDACTED]". The catch-all still returns "[REDACTED]" as well, through the shared redacted() string. Edge cases: a lone "%" or a bad hex digit is kept as written, and a trailing backslash is kept. Invalid UTF-8 from percent bytes gets replacement characters from fromUtf8. \u surrogate halves are appended one unit at a time, which probably still pairs correctly in the QString.

The test should generate a real EC key and check that a piece from the middle of its body never survives. It should cover a bare body, a body on one line, a lower-case label, a label split over lines, a privateKey member, a URL-encoded PEM, and JSON nested in JSON. It should also cover a bearer token and a bot token in URLs, access and refresh tokens as members and parameters, a "%2E" JWT, a JSON-escaped Authorization header with another scheme, and known secrets in another case or JSON-escaped. Ordinary text such as "(done)" must still come through.